When an overlay such as quick open finishes coming in, the whole window under it is repainted in one frame. On a large screen that one frame takes several frames' worth of time, so the app hitches just as the overlay settles. What lies under the overlay should still be brought back up to date, and the card's glass should still show the real content behind it right away. The rest of the window should catch up gradually, so that no single frame repaints most of the window. The overlay should also stop being opaque only once its scaffold has actually stopped drawing from the held picture.

Today `PaletteScaffold::settle()` drops `under_`, clears `WA_OpaquePaintEvent`, sets presence to 1 and calls a bare `update()`. That asks for the whole scaffold to be repainted. Because the scaffold stops being opaque, the workbench and aurora backdrop under it repaint across the full window in that same frame. There is a second problem: the last frame of the way in has already asked for the whole overlay to be drawn. That frame can be drawn cheaply from the held picture, but if the picture has been dropped by then, it reads from the live window instead. In `OverlayTransition`, the overlay is also made non-opaque immediately after `settle()`, which is out of step with when the scaffold really lets go.

So I'll split the settle in two. `settle()` only sets a flag and asks for a repaint, so that the pending frame is still drawn from `under_`. `paintEvent` then queues the actual release after that paint. The release updates only the card's rect, expanded by the shadow's blur margin and its offset, so the glass reads fresh content straight away. After that, `redrawNextBand` updates full-width bands of `kBandHeight` rows, one band per paint, each queued from `paintEvent`, so no frame redraws the whole window. I'll emit a `released()` signal, and the transition will clear the overlay's opacity on it with a single-shot connection. It falls back to the old immediate path when there is no scaffold.

There are some edge cases. If `settle()` is called with nothing held, it releases at once. If presence drops below 1 while settling, the exit should keep the picture, so I'll cancel settling there. `hold()` resets both the settling flag and the band cursor, since a held frame is drawn whole anyway. A test should open quick open on a resting window and check two things: the backdrop's painted area per window update is never more than half the window, and that area is non-zero.